The enum reader for rule documents writes its refusal texts inline: the wrong-count, non-empty-unit, wrong-unit-type and wrong-form messages. The IPC readers and the rule-document readers are meant to word their errors alike, and the shared reader-errors module is where those words are supposed to live. Today these texts sit outside it, so they can drift from the rest. They should come from the shared module while each message stays exactly as it is now. Users and tests depend on that wording.

Today read_enum_value accepts either a bare word or a table with exactly one entry. The entry's value must be an empty table or an empty array. Each refusal is built from a literal in place. An empty table gives "wanted exactly 1 element, found 0 elements". More than one entry gives "wanted exactly 1 element, more than 1 element". A non-empty inner table or array gives "expected empty table" or "expected empty array". Any other inner kind gives "expected table, found " plus value_kind_name. Anything else gives "wanted string or table". Other reader words such as duplicate_field_message already come from the shared reader_errors module, so these literals are the odd ones out.

I'll have each branch call a function in quillvane_platform::support::reader_errors, through a local namespace alias, instead of writing its own literal. The count message takes the entry count, and the caller only passes 0 or a count above 1. The unit message takes a flag for table versus array. The type message takes the found kind name, which still comes from value_kind_name. The form message takes no arguments. I'm passing the actual count rather than a bool for the count branch, so the function could later report the real number if that is ever wanted. For now it must produce the same two texts. The error spans stay where they are: value.span for the count and form errors, inner.span for the unit errors.

The header needs the new declarations. This file probably already reaches reader_errors through document_value.hpp, but I should confirm that the include is there. A test should pin each of the six texts byte for byte against an empty table, a two-entry table, `{macos = {a = 1}}`, `{macos = [1]}`, `{macos = 1}`, and a bare integer, and check that each error sits at the expected span.